The vault command tests still open the store and set up their fake clipboard copier using the old out-parameter error style. DataController::open now returns a result, needs the secret store passed in, and callbacks report failure through a return value. The fixture must build against this, so the tests keep running.

Right now the VaultCommandsTest fixture declares a QString error and calls DataController::open with a path and &error. It hands VaultCommands a copier lambda that writes "no clipboard" into *error and returns false when clipboardWorks is off, and true otherwise. DataController::open now returns Result<std::unique_ptr<DataController>> and takes a KeychainStore&. Because of that, the fixture no longer compiles. The copier signature probably has to follow the same Result convention, so it returns Result<void>. I'll check that against VaultCommands' declaration.

In the fixture I pass KeychainStore::shared(). The constructor sets the fake backend on it first, so secrets still go to FakeSecretBackend. I move the value out of the result by dereferencing it directly. An open failure in a test fixture would be a setup bug anyway, though dereferencing a failed result may be undefined, so I might assert first. The copier returns Failure {"no clipboard"} or {}. It still appends to copied and calls markUsed on success. Existing tests that check the "no clipboard" message should pin down that the text still reaches callers unchanged.